The moment diagram and the deflected shape drawn for each bar miss the true peak whenever it falls between the points we sample, so the drawing can show a lower maximum than the curve really reaches, and disagree with the true extremes now reported elsewhere. Also, when a point action is written at a bar's end, it acts at the node, but the drawing gives no way to tell that this end value is not the bar's filed end force. The drawn curves should pass through their real largest and smallest values inside each bar, and point actions at bar ends should be recognised.

Today `diagramPoints` builds its abscissae in one of two ways. With few interior jumps it takes `samplePoints()` and flags each point with `jumpsAt`. With more than `kMostJumpsDrawn` it takes the stations, the sampled high and low positions, and `kSpreadPoints` evenly spread points. `shapePoints` adds the deflection's turning points it finds. Neither path is guaranteed to hit the exact abscissa where the moment or deflection curve peaks. Under a distributed load, or between two closely spaced loads, the polyline cuts the peak off. Now that the envelope computes true extremes with `calcest::trueExtreme` on piecewise curves, the drawing should match those values.

The fix I want is to ask the curve itself. A small helper, `truePeaks`, runs `trueExtreme` over the whole bar, from 0 to `length()`, once for the largest and once for the smallest value, and keeps each abscissa only if it lies strictly inside the bar by more than `kSameAbscissa`. End values are already drawn at the stations, so an extreme at an end adds nothing. I feed the moment curve's peaks into both branches of `diagramPoints`, and the deflection curve's peaks into `shapePoints`, through `addApart`, which should add a point only when it is not already there. This is cheaper and more exact than raising the sample density, which could never promise the peak anyway. Shear gets no peaks. Its extremes sit at stations or jumps, which are already sampled, so `peaks` stays empty there. In the few-jumps branch a peak takes its jump flag from `jumpsAt`. In the many-jumps branch it is flagged only if it coincides with `highAt` or `lowAt`. Both are fine, since a peak under a load is continuous.

The second need is the ends. Bar end values now come from the curve, just right of node I and just left of node J, so a point action written at a bar's end is included there. The drawer has to know when an end carries such an action, so it does not credit the value to the filed end force. `actsAtEnd(atJ)` checks the first or last of `pointActionPlaces()` against `kSameAbscissa` from that end. This probably relies on the places being sorted, as `jumpsOf` already assumes. If there are no places it returns false. I also reword the comment in `jumpsOf` to say the load acts at the node.

Tests should check several things. A uniformly loaded bar's drawn moment maximum should equal the analytic one. A mid-span deflection peak should appear among the shape points. A peak within `kSameAbscissa` of an end should add no point. `actsAtEnd` should be true only at the end where a point action sits, in both jump branches.